The stress test of the txt issuing cycle checks that each file is filed once, but not the trail the cycle leaves. A new invoice should write one line to the program log that gives its serie and folio, its UUID, its sale and the file it came from. The procesados folder should hold exactly the files that issued an invoice. Neither is checked today, so a repeated log line, a missing one, or a stray or missing file under procesados would go unnoticed. The test's setup for the local stamping service and for loading a sale on a series is also copied across several tests and should be shared.

Right now this fixture's SetUp builds the local stamping service folder by hand. It creates `prog / "navolt"`, writes the starting balance into navolt.ini through IniFile, and points NAVOLT_HOME at that folder. The sale-issuing path also repeats the steps a form takes to load a sale: read the settings, load the series, pick the one starting with "A->", and load sale "1". At least two other test files copy these blocks, one with a different balance and one with a variable series and sale id. I am moving both into the shared test support header, with the prog path and the balance (or the series and the id) as parameters. This file then calls those helpers and no longer includes IniFile directly.

The real gap is in the final checks. When the txt cycle runs, the checks stop at checkFiledOnce. They never look at what the cycle reports for each invoice. The emitter composes a line of the form "serie+folio (UUID ...) de la venta N, archivo name". I want the test to read the program log through programLogPath and, for every stamped key in `stamps`, find exactly one "Factura nueva generada: " line for that serie, folio and UUID (the UUID taken from the stamped XML with stampAttribute). The log line probably only appears when the generation alert is on, so the test turns on alertaGeneracion for both the EmisorTxtSae and the VelmarTxt cycle. That part still needs a look to confirm what each flag governs.

Uniqueness matters because of interrupted runs. The emitter now keeps the file name on the facturaa row until the cycle has filed it, so a resumed run should finish the issue as that file's and not report a second one. A duplicate log line would show that a resume was counted as a new issue. So after finding a line, the test searches again from the next position and expects nothing.

The file name runs from the end of the matched prefix up to the next newline. I collect those names into a set and compare it with the set of entries in `prog / "procesados"`. Comparing whole sets in both directions catches a file that issued but was not moved, and also a file that was moved without issuing. A missing log line is an ASSERT, since nothing after it means anything without that line. A duplicate is an EXPECT, so the other keys are still checked.

Edge cases: a missing log file is read as empty through value_or, so the first key then fails with a clear message instead of an exception. The `std::set` use needs the header reachable from this file. The renamed includes (ProgramLog in, IniFile out) have to build. The other tests that move to the shared helpers must keep their balance of 1000 and their series and ids unchanged.